If the image file gets shorter after the flasher has measured it, the update keeps going as if nothing were wrong. Today a short read of any block is accepted. The missing bytes stay at the erased value 0xff, get written to flash, and then pass verification because the read-back matches that padding. The board ends up with a truncated firmware and a successful exit. Every block should be checked against the image size measured at the start. If fewer bytes than expected arrive, the run should fail with the existing "Error reading input file!" error and not flash anything further.

Today ReadImageBlock fills the buffer with kErased and seeks to block times kBlockSize. It then freads a whole block and throws away the count with [[maybe_unused]]. It fails only when the seek fails or ferror is set. The comment treats a short read as the normal case at the end of the image. That holds for the last block, but nothing stops a short read anywhere else. If the file was truncated or rewritten between measuring image_size and programming, an interior block comes back partly or fully as 0xff. ProgramBlocks writes that block, reads it back, and the two match, so verification can never catch it.

The fix is to know how many bytes each block must deliver. The caller already has image_size, because RunProgrammingPlan and ProgramFlash both compute BlockCount(image_size). So I pass image_size into ProgramBlocks instead of block_count and derive the loop bound from BlockCount there. A small helper, BlockBytes, gives the expected byte count for block k: image_size minus k times kBlockSize, clamped to between 0 and kBlockSize. I do the subtraction in int64_t so a large block index times kBlockSize cannot overflow int. ReadImageBlock then freads exactly that many bytes and succeeds only if the count matches and ferror is clear. Padding past the real end of the image still stays 0xff, as before.

I considered re-checking the file size with fstat before each block instead. A byte count per read catches the same truncation with no extra system call, and also catches a short read for any other reason. Reading only the expected count, rather than a full block, also means that bytes appended after measurement are ignored, so the image that was measured is the image that gets flashed. A failed seek still returns false before any read. Both callers keep printing "page count %d" from their own block_count, and that value equals what ProgramBlocks now computes internally.

Tests should pin down three things:
- An image of an exact multiple of kBlockSize reads every block in full.
- An image with a partial last block gets 0xff padding only past image_size.
- A file truncated after measurement makes ProgramBlocks return codes.reading_image before anything is written for that block.

The last case matters most. It should cover truncation both at a block boundary and in the middle of an interior block, and it should confirm that no block below the failing one is written.